Several places each carry their own private "parent directory of a path" helper, and they disagree on edge cases. Examples are the settings writer's `DirOf` and the shadow-state code's `ParentDir`. One shared, consistently cleaned directory-of-path helper is wanted in the file library, so every caller resolves parent directories the same way.

Right now `WriteSettings` calls a file-local `DirOf` before `file::MkdirAll`. `DirOf` returns "." when there is no slash, and otherwise returns `file::Clean` of everything up to and including the last slash. The shadow-state code has its own `ParentDir`, which returns "/" for a root slash and the raw substring elsewhere, with no cleaning. `RemoveStaleTemporaries` builds the directory inline in yet another way. These copies can drift apart, for example on paths with repeated slashes or "..".

I'm moving `DirOf`'s behaviour into the file library as `file::Dir(std::string_view)`, declared next to `Clean`, and deleting the local copy here. I prefer this to keeping `ParentDir`'s form because cleaning gives a canonical result, and "/x" still yields "/". The other call sites, including `RemoveStaleTemporaries`, switch to it as well. Tests should pin down `Dir` for "a", "/a", "a/b", "a//b/c" and "/", and check that `WriteSettings` still creates missing parents.